The migration benchmark keeps its own private helpers: reading a timestamp out of an agent log, taking the current wall-clock time in milliseconds, filling a 1 GiB disk image with random data, and the loop that times a forwarded agent_test echo either to the peer or to this node. A backup end-to-end suite and probably a backup benchmark need the same pieces. Copying them again would let the copies drift apart. These pieces should live in one shared place, and the migration benchmark should keep measuring exactly what it measures today.

Right now the benchmark defines several things in its anonymous namespace. There is logTime, which scans a log for the last line containing some text and turns its local "YYYY-MM-DD HH:MM:SS.mmm" prefix into epoch milliseconds, or returns -1. There is nowMs. There is inline code in Pair's setup that writes 1024 blocks of 1 MiB from an mt19937_64 seeded with 42 into harddisk.hdd and dies if the stream fails. And there is PeerRoundTrip, which loops a qxlctl "agent_test forward ... command=echo" call and labels the result by whether it went over CURVE or stayed on this node. None of this is specific to migration. The new backup pair tests already need the same seeding and startup path, and the image and timing helpers are the obvious next things they will want.

I am moving logTime, nowMs and a writeRandomImage(path) function into the shared migctl pair support header as inline functions. writeRandomImage returns bool so each caller keeps its own failure reporting, and here that is still die("can't write the image"). The data stays random, not zeros, because a sparse image would let a transfer skip its holes and the throughput numbers would mean nothing. The seed also stays fixed at 42, so runs stay comparable. The seed-and-start sequence that the migctl gtest suite wrote out by hand becomes prepareSeedAndStart in the same header. It takes a "STATE" placeholder for the state directory, because the backup suite passes "--devices" before it. That function returns an empty string on success and a reason on failure, which fits the s_setup pattern both suites use.

The round trip goes into a small round_trip.h under benchpair::roundTrip(state, pair), so the backup benchmark can share it without pulling in migration code. That means PeerRoundTrip reduces to a one-line call. The header has to keep reading state.range(0) to choose the remote or local node, and it should keep the same labels so the reported results stay comparable. I still need to check that round_trip.h includes the pair support header and uses an exit path that matches die.

With the helpers gone, this file no longer needs chrono, ctime, fstream or random. It still needs cstdio for die's fprintf and sstream for whatever remains. The callers of logTime and nowMs further down now find them through the shared header. I need to confirm that this header is in the migctl test namespace the file already uses, so no qualification changes are needed. I also have to watch for name clashes now that the functions are inline in a header included by several targets.

For tests, the migctl gtest suite should still seed exactly seven VMs and pass as before. The new backup suite exercises prepareSeedAndStart with "--devices" and five VMs. The benchmarks should run with Migrate_* reporting 1 GiB per iteration and PeerRoundTrip keeping both of its labels.